The coin details page shows three figure cards: Market Cap, 24h Volume and Circulating Supply. The supply card is formatted like the dollar amounts, so Bitcoin's roughly 19.6 million coins appear as a dollar figure. Supply is a count of coins, not money. The supply card should show the count on its own, for Bitcoin "19.6 M". The cap and the volume keep their dollar format. Mislabelling a coin count as dollars misleads anyone reading the page.

The details view model exposes a list of figures, each a map with a value string. The page draws each one as a card, with an element named coinFigureTitle and the value text as its sibling. Circulating Supply probably goes through the same currency formatter as the other two figures, so it picks up a dollar sign. I want the supply formatted as a plain abbreviated number with an "M" style suffix, while cap and volume stay in currency. The cleanest place for this is wherever the figures list is built, probably by tagging each figure with its kind or by formatting supply separately. I need to look at that code and at the QML card to be sure nothing adds a currency prefix itself.

For the test, checking the view model alone is not enough. The bug is about what the user reads, so I want to check the drawn cards. I'll add a helper that walks the visible item tree from the window's content item. At each coinFigureTitle it pairs the title's text with the text of the visible sibling next to it, and it collects the pairs in a QMap keyed by title. A QMap keeps the keys sorted, so comparing the keys against a fixed list of the three titles also proves that each title is drawn and that no other title is. Skipping invisible items keeps stale or hidden delegates out of the result.

The existing Bitcoin details flow test then pins four things. The supply reads exactly "19.6 M". The drawn Market Cap matches vm()->figures().at(0), which ties the view to the model. Market Cap and 24h Volume both still start with '$'. A QVERIFY2 message prints the actual string, so any failure shows what was drawn.